When a change keeps a node's text for later and a record hands it back, that text is attached to the node and written into the host's file as is. Nothing checks that the text is really just that node. A stored text holding a second item, an extra child, a different kind of element, broken markup or a stray closing tag would carry all of it into the host's file. The store is a file like any other, so kept text should be used only when it reads as the node alone. Otherwise the node should be written as if no text had been kept.

Right now `HostSource::Attach` takes the node's reader from `ReaderOf`, makes a fragment source with the given text and hangs it on the node, whatever the text holds. Whatever comes back from the store therefore ends up in the host's file, including markup that has nothing to do with the node. The fix is to refuse the text, by returning early so the node gets no source, unless reading it gives back exactly one node of the same kind.

The judge should be the reader itself, not a string check. Counting angle brackets or looking for tags by hand would miss comments, quoting and odd whitespace. Parsing the text with `ReadText` under the same reader tells me what the host's reader would actually make of it. A reader only accepts items, shortcuts and actions inside their container, so I wrap the text first. For the generic reader that is a `host-fragment` element. An action goes in `tool`, a shortcut in `shortcutlist`, and anything that is not a menu, shortcut list or tool goes in `menu`. Menus, lists and tools are read bare. I test the action by exact type before the dynamic casts, so an action under any reader but the generic one is wrapped in `tool` and never falls into another branch. The wrapper goes on its own lines with `\r` so it does not run into the kept text's blank lines or line ends. After reading, the wrapper must hold exactly one child, and that child must have the node's class (by `typeid`), the same tag ignoring case, and the same number of nodes below it. I do not compare attributes or deeper structure. The store's copy of a node need not keep everything a reader made of it, so a full comparison would throw away good text. Counting nodes is enough to catch text that brings in more than the node. The count walks the tree with an explicit stack and skips null children.

Edge cases: leading blank lines and `\r\n` endings must still be taken. Text that does not parse makes `ReadText` return nothing, so it is rejected. A stray closing tag followed by a new opening tag splits the wrapper into two containers, so the one-child check fails. A null child at either level is also a rejection. The new headers for the extension classes are needed for the casts. The comment on `Attach` in the header should say that such text is not taken.

A test should go through a record holding a menu item and check whether the item ends up with a source. The item's own line and the line with blank lines before it should be taken. A second item, an item with a child, a separator, unterminated markup and an extra closing tag should all be refused. The test should also check that encoding and decoding the text round-trips, so that the refusal is known to come from the new check.